Error numbers are scattered through the engine and its hosts as bare integers. The Err object, the HRESULT mapping and the interrupt path each spell them differently, and host modules keep their own private copies of 9, 380, 449 and 450. The text for a host-specific error is hard-coded beside its number. Raising an error is written two ways: a helper call in some places and a direct throw of a script error in others.

I want one shared, named set of runtime error numbers and one way to raise them, used by both the engine and host objects. Each number's text should live in one place. Script-visible behaviour must stay exactly the same.

Today `RaisedNumber` rejects zero and values above 0xFFFF with `Throw(5)`. It then maps known HRESULTs through a table of literal numbers, and only the trailing comments say what each one means. `ErrObject::Invoke` reads and writes `in_->err` and signals misuse with `Throw(438)` and `Throw(450)`. The `Err.Raise` path ends by setting `in_->raisedByErr` and doing `throw ScriptError(number, n.description)` directly. `ThrowInterrupt` builds its error from `kInterruptErrorNumber` plus the literal text "User interrupt occurred". `RecordError` and `CatchToErr` work on the bare `err` and `raisedByErr` members. So the meaning of a number lives in comments, and the same codes are retyped in each host module that needs them.

I'll switch every raise here to the shared named constants and the single raising helper, taking an optional description for the cases that need one. For the interrupt, the text should come from the error itself. That means the interrupt and host-only errors such as invalid property value must carry their own text when raised. Meanwhile `StandardErrorText` for those numbers should still answer "Unknown runtime error", so that a script doing `Err.Raise 380` gets the runtime's answer and not the host's. I also want to confirm that the named interrupt constant has the same value `kInterruptErrorNumber` has today.

One alternative is a scoped enum for the codes, but it doesn't fit here. `Err.Raise` passes arbitrary user numbers, including vbObjectError offsets, through the same raise path, and the HRESULT table stores plain ints. Plain int constants keep both of those unchanged. I'm also moving `err` and `raisedByErr` under a `state` member of `Interp`, because they form one unit of per-run error state. Every other place in the interpreter that touches them still needs a look and an update.

The raising helper must be `[[noreturn]]`. Several call sites rely on control never coming back: the `value` lambda returns a `Variant&` after the argument check, and case 6 would fall through to `default` without it. In the `Err.Raise` branch, `raisedByErr` has to be set before the raise. Otherwise `CatchToErr` would overwrite the user-supplied description and source with the runtime defaults. The description passed to the raise must be `n.description` exactly, not standard text looked up from the number. Each HRESULT mapping must keep its current value: E_INVALIDARG to 5, E_NOTIMPL to 445, E_NOINTERFACE to 430, both DISP_E member errors to 438, and the rest as they are.

Host modules change along with this. The dialog module drops its private error constants and its hand-written member table with per-member argument bounds, in favour of a shared name table and a shared argument-count check. Probe-style test objects switch from `throw ScriptError(...)` to the helper. The `ErrorOf` test utility moves into a common test-support header, next to a shared eval-to-text helper, so each test file stops defining its own.

Tests should pin down these things. The standard texts should stay as they are, and the host-specific errors should carry their text when raised while Err.Raise of their numbers still yields "Unknown runtime error". A mix of present and omitted arguments should produce 450 or 449 under each argument-count rule. Member-name lookup should be case-insensitive and respect a base id. It's also worth checking that `Err.Raise 0` still gives 5 and that an interrupt still reports "User interrupt occurred".